In the recent-files submenu, a path containing "&" is displayed wrongly: the ampersand is eaten as a keyboard accelerator marker, so the entry does not show the real path. Each recent item should display its path exactly, "&" included, and still open that same path.

Right now AdicionarItemRecente builds the caption by passing the path straight to AbrirRecente1->addAction. Qt treats a single "&" in action text as a mnemonic marker. So a folder like "Laudos & Avaliações" probably loses its ampersand, or underlines the next character, in the menu. The triggered slot captures the original std::string caminho, so opening the file probably already works. Only the caption is wrong.

I am escaping the ampersand in the caption by doubling it at the point where the action is created. The lambda keeps using the unmodified caminho. I don't want to strip or rewrite the stored path, because recentes must keep the real file name. The test adds such a path through recentes->Adicionar, takes the front action, and checks iconText(). Qt removes mnemonic markers there, so it should equal the literal path with one "&". Then it triggers the action and checks that the failed-open message still names "Laudos & Avaliações". That shows the action opens the real path, not the escaped caption.